When the reader leaves part of a model file out for lack of memory, the meshes it did send are kept, but the user gets no proper word about it. The box should say the model was imported in part, not that the import failed and the scene is unchanged.

Today ImportFailureBox::show always builds "The <format> could not be imported from" under the title "Model Not Imported", with the tail " The scene is unchanged." The reader side can now end with a status meaning it read in part. The judge maps that to ImportFailure::REASON_PART_MEMORY, and the loader keeps the group while passing that reason up. So if the editor shows a box for it, this function would claim nothing happened while a new object is in the scene. I branch on REASON_PART_MEMORY before the usual text. That branch uses the title "Model Imported in Part", the words "was imported in part from", and an empty tail. It still passes through FileFailureBox::show with failure.describe(), so the path and the reason's wording, which live elsewhere, stay shared with the other boxes.

Other reasons keep today's text. The editor test pins down five things: that importModel returns true, exactly one more box, the exact box title, the message "The COLLADA Model was imported in part from "<path>": part of the file could not be read for lack of memory.", and exactly one more child in the scene root. Whether describe() gives that reason sentence for the new reason still needs a look.